INSERT, UPDATE and DELETE statements are recognised only by their first keyword. Nothing after that keyword is parsed, and compiling them fails with a "not supported yet" error. Their syntax should be parsed and checked like any other query. The statement should also record what it changes: the target table, the columns, and whether values come from VALUES. Without that, data-modifying Access queries cannot be run.

Today the parser's Statement keeps only a kind, the parameters and a query. For INSERT, UPDATE and DELETE it returns right after the first word, so it never reads a target table, a column list or assignments. I want a single way of modelling these statements. Each one keeps a Query that yields its rows and values. INSERT ... VALUES becomes a select with no FROM. UPDATE selects one value per assignment. DELETE selects nothing beyond row ids. Next to the Query sits an optional Modification that holds the table name and its position, the columns as ColumnName parts ([table.]field), and a values flag. Doing it this way lets the compiler reuse its whole select path, so it needs no separate expression compiler for writes.

UPDATE and DELETE must know which rows they read. I am adding a rowIds flag to Select. When it is set, the compiler puts the rowid of every Jet table source first in the result and records those aliases. That in turn needs the virtual table to report real Jet row ids, including for cached rows and index matches. Aggregates cannot be allowed together with rowIds. INTO is allowed only on the first select of a plain SELECT. Tests should cover parsing each form with and without a column list, INSERT ... SELECT where "(" is followed by SELECT, and that the row ids come back first and in FROM order.